When a block is read through the packer, a corrupt or hostile length in the block header can make the reader allocate and read far more than the caller's buffer could ever take. The only limits today are the int32 range and what is left in the stream. Reads should reject a block header whose packed size could not decode into the requested count, before anything is allocated.

Right now TKVPacker::Read loads the four-byte header, takes packedSize from it, and checks two things: that it fits in int32 and that it is no larger than Size() minus Position(). Only then does it allocate packed storage and call DecodeBlock with the caller's count as capacity. So a header in a large data file can claim almost all of the remaining file. We then allocate and read that much, only for DecodeBlock to fail later because the output cannot fit. With the container already reading a mapped data file, the remaining-stream bound gets weaker still. The tighter limit comes from the format itself. In the worst case every output byte is a literal costing kLiteralBits, so a block that decodes into capacity bytes needs at most ceil(capacity × kLiteralBits / 8) bytes. I still need to confirm that no token costs more bits per output byte than a literal. Otherwise the bound would reject valid blocks.

I'll put that bound in a small helper next to DecodeBlock. I'll compute capacity once from max(count, 0) and reuse it for the check and for the decode call. I'll keep the remaining-stream check too. A negative or zero count makes the bound zero, so any non-empty block is rejected. Tests should cover a header one byte over the bound throwing EReadError without allocating, a block of all literals at exactly the bound decoding, and a zero count.